When System.ini's [VirtualHall] section has a setting the virtual base stations cannot use, the start-up warning appears before the language pack is loaded. The heading can come out blank or untranslated, leaving a bare list of problems with no context. The warning should appear once, after the language is set, and always carry a readable heading.

ConfigureVirtualHall reads the [VirtualHall] keys, hands the parsed config to baseConnection->simulation()->configure, and immediately calls ShowMessage with LangMsg("MsgVirtualHallSetting") followed by the collected problems. That happens before FormShow, and FormShow is where SetLanguage runs. So the lookup probably happens before the language pack is loaded, and the heading comes back empty or wrong. Rather than moving the whole hall configuration later, I'll keep configuring early but store the problem list in a new hallProblems_ member and report it from a new ShowHallProblems that FormShow calls right after SetLanguage. The header needs the method declaration and the member.

Even after the pack loads, a pack may lack MsgVirtualHallSetting, so if LangMsg returns empty I fall back to a built-in English sentence. I clear hallProblems_ before showing the message, so a second FormShow does not warn again, and an empty list shows nothing. A test should check that the heading is never blank and that the dialog appears at most once.